The audio-load benchmark only measures LoadSample, which decodes the Ogg Vorbis piece, so it says nothing about what loading a sound for the mixer costs once the mixer makes its own copy of the 16-bit stereo frames. That is the path games actually take. I want a benchmark pair covering the whole LoadSound path, in time and peak heap, compared against the same vorbisfile reference so scripts/bench can print its ratio. If the extra copy is making loads slower or doubling peak memory, it should show up in the numbers.

Right now the file benchmarks one pair, AudioLoad/zorp against AudioLoad/reference. The zorp side starts the WAV and Ogg loaders and decodes the 3-minute piece through LoadSample. The reference side decodes the same bytes with vorbisfile straight into one buffer. PeakMeter records the most heap a load holds at once, against FRAMES times 4 bytes. LoadSound goes further: through the mixer driver it hands the decoded sample to the mixer, which keeps its own frame buffer. None of that is measured, so any cost from the extra copy is invisible.

I'll add LoadSound_zorp in the same shape as AudioLoad_zorp. LoadSound only yields a TMixerSound if a mixer driver is installed, and the driver probably needs an open device. So setup starts both loaders, opens the mixer on the quiet bench device with MixOpenDevice, and installs a TMixerAudioDriver. Teardown puts back a plain TAudioDriver and calls MixShutdown, so later benchmarks in the same binary don't inherit the mixer. I still need to check that this order is right for the driver and the mixer.

In the loop I cast the result to TMixerSound and fail with SkipWithError if the sound, its buffer, or buffer->length being other than FRAMES is wrong. That way a silent fallback to the base driver cannot pass for a fast load. The meter stops against FRAMES times 4, which fits 16-bit stereo. DoNotOptimize on the buffer data keeps the copy from being elided. The Ref stays alive until after Stop, so the mixer's copy counts toward peak memory. That is the whole point.

For the reference I register AudioLoad_reference a second time under the name LoadSound/reference. The ideal is still one vorbisfile decode into a single buffer, and the pair naming lets scripts/bench find the ratio. The header comment needs to say that LoadSound also covers the mixer's copy. The benchmark should pin down that the loaded sound has exactly FRAMES frames.